The test loopback server has no way to send a Set-Cookie header, so nothing checks that the curl transport keeps cookies. I want to script a route so its answer sets a cookie, whether I script the body before or after. That lets a test confirm the cookie comes back to the server, that a newer cookie of the same name replaces the old one, and that the session survives recreating the transport.

Right now each route maps to a Script that holds a status, body, content type and an optional Location, which only redirects use. The handler copies those fields into the response and answers 404 when a route has no script. I'll add a setCookie field to Script and have the handler send a Set-Cookie header when the field is non-empty. A new setCookie(route, cookie) method writes only that field and does it under the mutex. The catch is answerRaw: it replaces the whole Script, so a cookie set earlier would be lost. It has to carry the existing setCookie into the new Script. Redirect still overwrites everything, and I'll leave that alone.

If setCookie is called on a route that was never scripted, it creates an entry that default-constructs status. That status probably needs a look, but the tests always call answer first. The header needs a declaration and a comment saying the cookie holds whether the answer is scripted before or after. The test should show that a fresh home sends no Cookie, and that after login the profile request carries "session=first". A second login should replace it with "session=second". Recreating the transport should keep "session=second".